Assembling the new points of a large reduced field book is slow, and the slowdown is worse than linear. Every new point sighted from a set-up repeats the work of finding that set-up's station and its known reference points. Collecting the new points by name also scans the whole list of points for each reading. Long sessions with many set-ups and many new points should assemble in time roughly proportional to the book's size. The resulting points, their order, their set-ups and every message about unusable set-ups must stay exactly as they are now.

Today assemblePoints walks every reading of every set-up and skips targets that `known.find` recognises. For the rest it looks up the new point by name with `std::find_if` over `points`, so gathering names is quadratic in the number of distinct new points. Then assemblePoint, for each new point and for each set-up index in `point.setups`, calls `stationPlace(setup, known)` again and, when the station is found, `referencesOf(setup, known)` again. A set-up that sights twenty new points has its station and references worked out twenty times. Those results depend only on the set-up and the known points, not on the new point, so the repetition is pure waste.

I will compute both once per set-up, before the points are assembled. I'll keep them in a vector indexed the same way as `book.setups`, holding the optional StationPlace and the references, and pass that vector to assemblePoint in place of `known`. I could cache lazily inside assemblePoint, but precomputing for every set-up is simpler and costs at most one call pair per set-up. That is no more than today whenever a set-up whose station is found sights at least one new point. Set-ups that sight no new point now pay the cost once, which I accept. In assemblePoint the station becomes a const reference into the cache. The references are copied into a local vector, because the later code may modify them per point and must not disturb the shared copy. The messages "estacao … nao esta na lista" and "sem ponto de referencia conhecido…" come from the same checks and should read as before.

For the name lookup I'll keep an unordered_map from name to index in `points`, and use the result of emplace to decide whether to append. Points stay in first-seen order, and the check against `setups.back()` still stops one set-up being listed twice for a point. I use an index, not an iterator, because `points` reallocates. `known.find` is still called once per reading, so KnownPoints::find needs its own name index to avoid a linear scan. It has to keep returning the first point of a name and pick up points appended after earlier look-ups.

Tests should pin down that the assembled points match the current behaviour. That means the same order, the same set-up lists, the same unusable messages, and a point sighted repeatedly from one set-up listed only once. A known-points case with a duplicate name, and points appended between look-ups, should confirm that `find` still returns the first match.